When a document is saved, the writer can bind the same prefix to two different namespaces in separate parts of the document. Examples are two sibling elements whose types prefer the same prefix, or an attribute or kept attribute reusing a prefix that captured content already declared. Our own reader refuses a prefix that stands for two namespaces anywhere in one document, so such a file saves but will not load again. Saved output should keep each non-empty prefix tied to one namespace for the whole document. Element names must also always carry a prefix that really means their namespace.

Today the writer only asks whether a prefix is free on the current element. BindPrefix either finds the prefix already bound to the URI or declares it, and it returns false when the prefix is pinned on the element with another meaning. Attributes fall back to OtherPrefix in that case. WriteElement, though, ignores the result and still qualifies the element name with the original prefix. So the element name can end up with a prefix that means something else on that element. Nothing remembers what a prefix meant in an element that has already closed. A prefix that went out of scope looks free, and the next element happily rebinds it to a different URI. That is legal XML, but our loader rejects it.

The rule I need is document-wide: a non-empty prefix keeps the first URI it was declared with. The default namespace is exempt, since rebinding it is normal and the loader accepts that. I am letting NamespaceScope track the first binding of each prefix alongside the scoped declarations, and giving it a query, IsFreeFor. Both Declare overloads record into that map, and emplace keeps the earliest URI. I considered refusing or erroring on a clash instead, but the writer already has a renaming fallback in OtherPrefix. Steering every binding decision through the document-wide check and then into that fallback keeps the output loadable without failing the save.

So every place that calls BindPrefix first checks IsFreeFor: WriteXmlAttribute, WriteKeptAttributes (the xml prefix stays exempt there), and a new helper for element names. OtherPrefix still prefers a prefix already bound to the URI. When it numbers candidates, each one must also be free for the URI in the document, not merely out of scope. In WriteElement I first check whether the prefix is already in scope bound to this URI. If it is, I only pin it and declare nothing, which is the common case for nested elements. Otherwise the helper binds the original prefix when allowed, or picks another. The qualified name then uses the prefix actually written, not the one asked for. This also fixes the older case where a pinned prefix with another meaning leaked into the element name.

Captured content is the other source of bindings. KnownDeclarationFilter replays the stored document's own prefix mappings straight to the output, and the scope never hears about them. A later element could then reuse a replayed prefix for another namespace. When the filter forwards a mapping that is not already known, it notes the binding in the scope. That prefix is then taken for that URI from there on, even though it is not in scope. This needs a separate entry point from Declare, because it must not add the prefix to the scoped declarations. It also means the filter holds a non-const scope, and WriteCapturedContent takes a non-const pointer. Its callers probably need a look to see that they pass a mutable scope.

Edge cases: the comparison uses System::SameText, matching how URIs are compared elsewhere in the scope. A prefix first bound to a URI remains free for that same URI, so reuse of the same namespace under the same prefix keeps working. The fast path in WriteElement relies on the in-scope binding, which under the new rule always agrees with the first binding.

Tests should cover several cases. Two sibling elements whose types both want prefix "a" for different URIs: the second is written with "a1" and declares it, and the file reloads. An attribute whose prefix was earlier bound elsewhere to another URI gets a fresh one. A numbered candidate already used elsewhere in the document is skipped. After replaying captured content that declares a prefix, a later element asking for that prefix with another URI gets a different one. The default namespace can still change between siblings.